The multi-process test helper can append, load and hold the results file, but nothing runs the teacher's side: reading the results list and exporting it. Those paths now go through the platform and share the file with other running copies, yet no test proves they wait out another copy and return every record. I want the helper to also read the teacher's list and export it on cue, failing unless both hold exactly the expected number of records. This lets multi-process tests cover what the teacher actually sees.

The helper already takes a mode word and dispatches on it. `load` waits for a go file, then loads until a given total is seen, checking that each load is a whole-record prefix. It tests the loader, not the teacher's screens. The teacher's manager now reloads its model through `m_platform`, and the rewrite code reports interrupted deletes per reader. So the listing and export are worth checking from a separate process, under the same lock contention the other modes create.

I'll add one more mode taking a data folder, an expected total and a go file. Like `load`, it waits for the go file first, so a test can start holders or writers and release this copy at the right moment. It then reads a `ResultsListing` through `tp.platform` from `ResultsFile::pathIn(state.DataFolder)`. It fails if the read faults or `lineCount()` differs from the total, putting the count and fault description in the message. Next it calls `ResultsExport::exportTo` with default options into an export.csv in the data folder. It fails unless the outcome succeeded and `rows` equals the total. I join the file name straight onto `DataFolder`, which is right only if that folder string already ends with a separator; that needs a check against the other modes. Checking both counts exactly matters: a short list or export from a half-seen file is exactly what this mode should catch.

The mode also needs its line in the header usage comment, the two teacher includes and a dispatch branch beside `load`. The test driving it should start this copy while another process holds the lock, then signal go. It should expect exit status 0, and a nonzero status with the message when the file is short.